Some tests check that a quick HTTP GET, or a recording start that nothing refuses, leaves the status line alone. They clear the status first and then expect it to be empty. Code that wrongly wipes the status line would still pass. The tests should catch that.

Before the quick GET, `ErrorsComeFromTheTransportNotFromTheText` calls `SetStatus("", false)` and then expects `BoxStatus->LastText` to be empty. `RefusedStartsSayWhyAndRecordNothing` works the same way: for cases with an empty `Reason` it expects `Status()` to be `""`. So a status that was never touched and a status that was cleared look the same. A stray `SetStatus("")` in `HttpGetQuick` or in the recording start would go unnoticed, even though the test comment promises "no error texts".

The simplest fix is to seed the status with a marker, "before", and expect that same text afterwards. I could instead count calls to `SetStatus` on the fake box, but that needs new hooks; a marker uses what is already there. In the recording test I also add a "nothing failed" message so a failure explains itself. The cases with a reason still expect their own text, which overwrites the marker. Whether the production code really leaves the status alone on these paths still needs a look. If it does not, these tests should fail, and that is the point.